Existing users' auto-backup config was written by the old program, which saved the backup path in GBK rather than UTF-8. Reading such a file should still give the right mode and an intact Chinese path, so upgrading does not silently lose or garble the auto-backup setting.

The config tests currently cover UTF-8 input only, including a Chinese path row, but nothing checks a line as the old program wrote it. A GBK-encoded "2|D:\…" line read as UTF-8 would probably yield a mangled path, or no usable path at all. I want a row that builds that line with QStringEncoder("GBK") and expects mode 2 and the exact path. The reader itself still needs a look to make sure it falls back to GBK when the bytes are not valid UTF-8. Pure-ASCII lines decode the same either way, so the interesting case is a path that mixes ASCII, like "v2.0-", with Chinese characters.

Qt may be built without a GBK codec, so I only add the row when the encoder is valid. That way the row is simply left out on such builds rather than failing for a reason that has nothing to do with the parser. I also make LoadAutoBackupConfig clear g_nBackupMode and g_strBackupPath before it checks for the file. Without that, a missing or unreadable config would keep the values from an earlier load, and a later test row could pass on stale state instead of on what it actually parsed.